Today every completion of every client runs on the library's single shared completion thread, one at a time. A slow or blocking handler in one client holds up the answers of all the others, and an application cannot run its handlers on its own thread pool or event loop. Each client should be able to name an executor that its completions and posted tasks are handed to, with no change for clients that give none. Calling drain from inside such a completion must not hang. Pacing and retry timing should also be drivable from a controllable clock in tests.

Right now the call queue wraps each caller's onDone in a lambda that holds a FinishGuard and passes it to downstream()->submit. Posted tasks go through downstream()->post, and a call whose deadline passes while it waits also ends through downstream()->post. So everything lands on the transport's completion thread. On the paced or retried path, complete() holds the FinishGuard itself. Timers go through runAt, and the current time comes straight from SteadyClock::now().

I want an Executor that the CallQueue constructor takes next to the limits, empty by default so existing clients behave as before. Simply wrapping onDone to forward to the executor would still pass every answer through the shared completion thread first, behind every other client's handlers, and that queueing is the problem. So for the shared session I use a new Session::submit overload with a Delivery setting. When an executor is set, the answer comes back on the I/O thread, and on the fast path the only work done there is handing it to the executor. A fixed transport only has the plain Transport interface, so it keeps the plain submit. I put that choice in one place, transmit, which both the fast path and send use.

I wrap onDone once, at submit, through a finisher that does the counting and the hand-off. That means complete() only calls onDone and no longer counts, so a call is counted exactly once. With an executor, the count now ends when the handler returns on the executor, not when the transport's callback returns, so drain really waits for the user's code. The response reference belongs to the transport, so the finisher moves the response into the task it hands over. If the executor throws, handTo catches the exception and drops it so that the I/O thread survives, and the task is lost with it.

post and expire also need a path that never runs inline and never uses the shared thread when an executor is set. The header says the completion thread is now started by the first completion it gets, so routing through it would also start a thread these clients don't need. later() covers this. With an executor and no fixed transport, it schedules the step on a timer due now. Otherwise it uses downstream()->post as before. post then runs the counted task on the executor, or directly when there is none.

drain currently skips waiting only on the transport's completion thread. An executor thread running a completion that calls drain could wait forever for calls that need that same thread, for example with a single-threaded executor or the inline one, which runs on the I/O thread. I add a thread_local counter that CompletionScope raises while any of the library's completions runs, and drain returns without waiting when it is above zero. That covers completions of any client, which the header comment should say.

For time, the queue takes a CallTime, real time by default. now() and at() replace SteadyClock::now() and runAt everywhere: deadlines, back-off, arm, pumpAndDispatch and send. The session gains runAt on the I/O thread, with a detached sleeping thread as a fallback when libcurl could not start, so paced calls still end with the broken reason. Tests should check that:
- completions and posted tasks run on the given executor, never inside submit or post;
- an expired paced call reaches the executor with FailureKind::Deadline;
- drain inside a completion returns at once;
- a throwing executor leaves later calls working;
- retries and pacing follow a fake CallTime.